The vectorscope and RTA analysers have no instrument settings pages in the menu system. Their group page cannot open a settings menu for them the way it does for SSA, Radar or Gain Reduction. Users need these pages, with fields that follow the group's channel configuration and mode. Each page should also be covered by the same generic page checks the other instruments get.

The file holds a table of PageCase entries. Each entry names a menu, the audio group setup to build (input, mode and standard such as "digital", "5.1", "EBU"), the instrument class name, its display title, the menu class, and a factory lambda that casts the group to AudioGroup and constructs the instrument. Every instrument with a settings menu gets one row, and the generic page tests probably run over all rows. The menu factory table elsewhere is gaining entries for VectorscopeInstrument and RtaInstrument, so both instruments need rows here too. Without them the new menus get no shared coverage.

For the vectorscope I use a 5.1 group, because the surround layout is the richer case: its second row shows Input and Channel Mode. The RTA gets a stereo group, matching the dedicated test that rebuilds the page when the H-Bar field changes. Both need the rtainstrument and vectorscopeinstrument includes. The rows go next to the SSA entry, mirroring the order in the menu table. Stereo-versus-surround row layouts and the in-place RTA rebuild are pinned by the separate analyser page tests, not by this table.